Every file a run changes gets its backup tagged with an extended attribute recording the new content's inode, size, modification time, hash and boot id. Today that record is a space-separated text string. With a full boot id and nanosecond times it is too long to sit inside the inode on file systems that keep only small attributes there. Each backup can then cost an extra block, which slows down every changed file. The record should be compact and of a fixed size, carry the same information, and read back to the same values.

Right now `FormatBackupRecord` builds the record with `snprintf` as decimal text: inode, size, and the modification time as seconds, a dot and nine nanosecond digits. It then appends the hash from `Hex` and the full text of `CurrentBootId()`. `ReadBackupRecord` reads up to `sizeof value - 1` bytes of the attribute into a 256-byte buffer and tokenizes them with `Words`. It takes the device from `lstat` on the backup. The boot id alone is a dashed 36-character string, and the decimal numbers are not bounded tightly either. So the attribute's length varies and is often too big for the in-inode attribute space some file systems have, and then every backup needs a separate attribute block.

My plan is a fixed binary layout. The inode, size and seconds take 8 bytes each, the nanoseconds take 4, the hash takes 8, and the boot id takes 16 raw bytes, for 52 bytes in total. I write the numbers little-endian byte by byte, so the layout does not depend on the host's byte order or struct padding. I thought about keeping text but shortening it, for example by dropping the dashes or printing in hex. That still leaves a variable length and parsing work, and it saves less than storing the 128-bit boot id as its 16 bytes.

The boot id needs a little care. I convert it by collecting lowercase hex digit pairs and skipping anything else, such as the dashes. The result is padded or cut to 16 bytes, so the placeholder "-" becomes all zeros. On the way back, all-zero bytes give "-" again, and anything else is printed in the usual 8-4-4-4-12 dashed lowercase form. Uppercase digits would be skipped, so I'm relying on the boot id text being lowercase, which is probably always the case.

Reading becomes strict. The full 256-byte buffer is offered to `lgetxattr`, and anything whose length is not exactly `kBackupRecordSize` counts as no record. A larger attribute either fails outright or comes back with the wrong length. Backups still carrying the old text record will therefore no longer be recognized. I still need to check how the callers treat a backup with no readable record, and whether that is acceptable for backups made before this change. The only field I can sanity-check is the nanosecond count: `writtenKnown` is true only when it is below 1000000000, and the function returns that. The parsed record is still moved into `record` regardless of that check, so after a false return `record` may already hold the parsed fields. Callers need a look to see whether they ever read it in that case. Signed size and seconds go through a `uint64_t` cast in both directions, so negative values should round-trip.

The header comment describing the attribute as "inode size mtime hash boot" has to be updated to describe the binary record and its 52 bytes. Anything else that reads or writes `kRecordAttribute`, or documents its format, needs checking too.

Tests should check several things:
- A record round-trips through format and read with every field intact, including a large inode, a negative or zero time, and a real boot id that comes back in dashed lowercase form.
- A "-" boot id comes back as "-".
- The formatted value is exactly 52 bytes, with the inode's low byte first.
- Attributes one byte short or one byte long are rejected, and so is an old-style text record.
- A nanosecond field of 1000000000 or more makes the read return false.